The profile screen's bounds for age, weight and height, its sex codes, and the consumption screen's entry-time range and step are literals buried inside each screen. A new evening-file reader has to validate against exactly the same values. Those values should live in one shared place so the screens and the reader cannot drift apart.

Today the consumer screen writes 15–120, 40–150 and 140–250 into its age_, poids_ and taille_ lines. It stores sexe as bare 1 and 2 and tests for 1 in redessine. The consumption screen keeps heureMin 5 and heureMax 4320 as file-local constants. The evening reader I'm writing (soiree) needs all of these to reject bad files. It also needs the quarter-hour advance, since a saved heureSaisie can sit 15 minutes past the last step. Copying the numbers would let them drift apart, so I'm putting them in the shared header next to minutesParJour and nbMaxConsos as inline constexpr values. A small Bornes pair keeps each low/high together.

The screens then read from the header: the consumer screen takes bornesAge.bas/haut and the others plus sexeHomme/sexeFemme, and the consumption screen drops its local heureMin and heureMax. The 5-minute step and the 15-minute advance probably have literals elsewhere in that screen that still need a look. Tests should check that the reader accepts exactly the edges, for example age 15 and 120 and heureSaisie up to 4335, and rejects values just outside them.